On a new score that has no bars yet, a tempo mark placed on bar 1 (for example a quarter = 120 from the tempo dialog) is not drawn at all. It should appear over the first staff in the same place it would take over a real bar, so the user sees what they just added.

When a staff row has no measures, DrawStaffRow still draws the staff lines between leftX and rightX, and the measure header when drawFrame is set. Nothing else happens, so items already in the instrument's SymbolsRow at entry 0 are never drawn. A tempo mark added before any note sits there and stays invisible. The fix is to draw that entry in the same no-bars branch when it holds items. I limit it to ctx.SystemIndex == 0 and lastRow so the mark is drawn once. I set ctx.MeasureX and ctx.MeasureEndX to the line span, as if the staff were one bar, and reuse DrawSymbolsRowItems. That way the mark gets the same placement logic as over a real bar and I don't need a second path for positioning.

The painter test should cover both 1 and 0 bars. Each case should find exactly one "=120" text, placed four spaces of 6 above the staff top at 98 and one space lower for the text beside the note. The document test should run with and without a first note, so the name-versus-mark layout check also covers the barless score.